AVIF pictures deeper than 8 bits (10 or 12 bits per sample, for example) are currently reduced to 8 bits entirely inside libavif's RGB conversion. That reduction is not necessarily the one the decoder uses for other deep formats: a 16-bit PNG is narrowed by keeping each sample's high byte. The same picture saved as deep PNG and as deep AVIF can therefore come out with slightly different 8-bit values. Deep AVIF pictures should be narrowed the same way as 16-bit PNG, so the RGBA rows delivered for them match across formats. 8-bit AVIF output should stay unchanged.

Right now `decode_avif` always sets `rgb.depth` to 8 before calling `avifImageYUVToRGB`. libavif therefore does the bit-depth reduction for any deeper picture however it chooses to, and the row loop just points `rows[i]` into `rgb.pixels` at `rowBytes` steps. That is fine for 8-bit files. For deeper ones it means the narrowing rule is libavif's and not ours, which probably differs from the high-byte rule used for 16-bit PNG.

My plan is to ask libavif for 16-bit RGBA whenever `decoder->image->depth` is above 8, and keep depth 8 otherwise. Then I narrow each sample myself by shifting right by 8. I could try to tune libavif's own 8-bit output, but its rounding is not something the decoder controls. Converting to 16 bits and taking the high byte matches the PNG path exactly. This relies on libavif scaling a 10- or 12-bit image up to the full 16-bit range when the RGB depth is 16. I believe it does, but I still need to confirm it, because without that scaling the high byte of a 10-bit value would be nearly zero.

Narrowing happens batch by batch. A scratch vector sized for width times four channels times `kRowsPerCall` rows is allocated once and reused for every call to `sink.rows`. This keeps the extra memory at 64 rows rather than a whole picture. It does assume the sink is finished with the row pointers when the call returns, which I should check against the sink contract. I read each stored row through `rgb.rowBytes` rather than assuming it is tightly packed, and I treat the samples as native-endian `uint16_t`, which is how libavif lays them out. The scratch buffer is only sized when `ok` is still true after conversion, so a failed decode allocates nothing extra. The file's header comment needs updating to describe the deep path.

Tests should cover several cases. A 10-bit and a 12-bit AVIF whose output bytes equal the high bytes of libavif's 16-bit conversion. A deep picture with alpha, to check that the alpha channel is narrowed too. A deep picture taller than 64 rows with a height that is not a multiple of 64, so that batch reuse and the short final batch are both exercised. An unchanged result for an existing 8-bit fixture. Where possible, a comparison against the same image decoded from a 16-bit PNG.